The test support code waits on slow outside things — Xvfb printing its display number, openbox coming up, xdotool finishing, windows settling, Firebird's isql — and each file has its own hard-coded timeout. Some use 30 seconds, some 60, some 120. On a loaded or slow machine some of these waits run out while others would not, and tests fail at random. This header also keeps its own copy of a generic polling wait. I want one shared notion of how long to wait for the machine, used the same way everywhere, so the limits are consistent and can be tuned in one place.

Right now this header defines its own Espera template, which polls a condition every 20 ms and gives up after a default of 30000 ms. The same 30000 also appears as a literal in four places: reading the X server's display number through waitForReadyRead, the loop that waits for openbox to publish _NET_SUPPORTING_WM_CHECK, waitForFinished on the xdotool key process, and the loop that waits for window areas to stop changing. Other test files wait on the same kinds of machine events for 60000 or 120000. The timeouts have drifted apart, and each one is tuned only by whoever wrote it.

I'll put the shared wait in a support header, tests/support/esperas_teste.h, with a kEsperaMaquinaMs constant for waits on the machine, and a separate constant, kEsperaExecucaoMs, for a whole program run. This file includes that header and drops its local Espera. That means I have to check that the new header provides an Espera that callers here can still use with the same meaning. Each 30000 literal here becomes kEsperaMaquinaMs. The other files change in the same way. The Firebird server's start timeout takes its value from this constant, and the isql wait drops its 60000. I considered just raising every literal, but they would drift apart again. One named constant keeps them together.

There are edge cases. Where a wait runs out, the code has to behave as it does now. The display-number read still returns early on empty output. The openbox loop still leaves m_pronto false. The xdotool call still returns false. The isql path now needs an explicit kill when it times out, and a message that says it timed out rather than that it failed. Whatever value kEsperaMaquinaMs ends up with, the existing tests on Xvfb and openbox should still pass unchanged. I don't see a useful test of the constant itself. What the tests should show is that nothing regresses and that no stray literal waits are left behind.